The helper that reads the first integer the GL host answers for a query is written out several times. The ES 2 and ES 1.1 playback code each have their own declaration and definition, and this file has its own template copy. The duplicates should become one shared helper, used the same way everywhere, so that the query code lives in a single place.

In this file an anonymous-namespace template, HostInteger, calls glGetIntegerv through XQF_HOST into a zeroed four-element GLint buffer and returns the first value. Its only users seem to be MaxTextureSize, for the cube-map and plain texture limits. The ES 2 playback has the same body as HostInt for SEs2Host. The ES 1.1 side declares a HostInt for SEs1Host, and another file pulls it in with a using-declaration. The return types differ: int64_t here, GLint on ES 2, int32_t on ES 1.1. I'm moving to the shared HostInt header rather than keeping the local template. That leaves a single way to query and one name across the code.

MaxTextureSize still returns int64_t, so widening the header's result is harmless. I need to confirm that the shared HostInt accepts both SEs2Host and the ES 1.1 host, since this template is instantiated for more than SEs2Host. I also need to confirm that the ES 1.1 definition is deleted and not left defined twice. The 4-slot buffer matters because some queries write more than one value. A test should check that texture-size refusals still compare against the host's GL_MAX_TEXTURE_SIZE, and against GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube faces on ES 2.